Today a write or command sent to the indicator waits behind any poll that is queued or already running, and a poll can be several read attempts long. Writes should go out promptly, between the exchanges of a poll in progress, so operator commands feel immediate.

Right now Enlace::escribir queues a call to the worker's escribir slot on the link thread. That thread runs one job at a time, so a write sits behind a whole leer call. A leer call can loop through up to maxIntentos blocking reads. The delay comes from putting writes in the same job queue as the slow poll. To fix it I want a small mutex-guarded queue that both Enlace and LinkWorker share through a shared_ptr. The header only needs a forward declaration of the type and a new member to hold that shared queue. Enlace pushes onto the queue and still invokes a worker slot, so that an idle worker drains it right away. Raising the thread's priority or splitting leer into many queued jobs looks simpler, but neither lets a write cut into a read that is already blocking.

The worker also drains the queue from a hook that Indicador calls before each exchange. One catch is that a read with writes in the middle can mix register values from before and after them. A read like that has to be repeated and not counted as a try, and the number of repeats needs a cap so a stream of writes cannot starve the poll. The header comment for escribir should say that writes go out before the next exchange. Tests should pin down four things: a write queued during a poll goes out before that poll ends, escrituraLista fires once per write in order, an interrupted valid read gets repeated, and a write with no worker open still reports failure.